When the saver runs as a preview, drawn inside another program's window through /P or /W, any step that asks a question or reports something can put up its own dialog box. A preview should never show a box of its own. Any question it meets should get the answer that changes nothing, so the preview stays passive.

Today there is one implementation of the Dialogs interface for real use, QtDialogs, and main builds a single instance with kProgramTitle and hands it to everything. There is also ScriptedDialogs, but that is a test double: it records the boxes and gives answers from a script. So whatever mode we are in, a message, a yes/no question or an input request ends up as a visible Qt box. Even in a preview mode, where we only borrow someone else's window, that box would appear over the host program. I don't want to add mode checks at every call site. Instead I'll add a SilentDialogs implementation next to the others. It ignores messages, answers askYesNo with No and askYesNoCancel with Cancel, and returns nullopt from input.

Those are the answers that leave settings and passwords untouched. In main I'll compute the RunMode from the switch with startup::ModeForSwitch and keep both a shown and a silent instance. The silent one goes to preview runs and the Qt one to everything else. That choice still has to be wired where the dialogs are passed on. A test should pin each method's return value. Ideally it should also check that a preview run given a step that would ask something proceeds with the "no change" answer.